The dynamic waveform presenter has its own sample type, a local alias for a 64-bit integer used for positions, while the deltas in gap-expansion and view-moving requests are bare 64-bit integers. So sample counts are spelled several ways even though they all mean samples. The program's sample type from the audio layer should be the one type used throughout. That keeps the presenter in step with the audio code and stops the types from drifting apart.

Right now the presenter header declares its own alias, documented as samples counted from the first sample the waveform shows. Functions like cursorAtOffset, sampleUnderMouse, removalPreview and interactivityOf, and the state and request structs, take or return that alias. The delta fields in ContinueGapExpansion and MoveViewCursorBy, and the return of expansionDelta, are plain std::int64_t. All of these values are samples, and they feed straight into audio functions like advanceCursor. A second name only hides that fact and invites the types to drift. I will drop the local alias and bring in audio::SampleCount through a using-declaration, including Audio/Segments.hpp. The header comment will then say that a position here is an offset from the first shown sample unless its name says otherwise. The meaning stays written down even though the type no longer carries it.

I am not adding a strong offset type, because every caller would have to convert it. Pixel values such as x, dx and pointerColumn stay std::int64_t, since they are columns, not samples. I am assuming SampleCount is a signed 64-bit type, because cursorAtOffset checks n < 0. I still need to confirm that in the audio header. Every use of the old name has to change, tests included. The existing tests should compile and pass unchanged, with no new behaviour to pin down.